When the log view is filtered, copying or reading the selected text returns the hidden lines that lie between the shown rows. Select all then copy can also be refused as too large. Copy and selected text should hold only the lines on screen, and hidden lines should not count toward the copy limit.

Right now selectedText returns textRange(selectionStart(), selectionEnd()). That is the raw byte span of the log. Under a filter, the span from the first shown row to the last one still covers every hidden line between them. copy also checks selectionEnd() - selectionStart() against m_copyLimit before it does anything, so a filtered view over a large log refuses to copy a handful of visible lines.

I'll add a header declaration, shownBytes(start, end, limit). When there is no filter it falls back to textBytes. When filtered, it walks the filter rows from rowNumberOf(start) and takes each row clipped to [start, end) with its line end. It stops once a row starts at or past end. I give it a limit because I don't want to gather a huge filtered copy only to reject it. The check happens before each row is appended, so the result can run past the limit. That is enough for the caller to detect it, and the caller reports the size.

copy keeps the cheap reach check only when unfiltered. It then checks the real size and skips an empty clipboard write. The test should select all under a filter and check that selectedText equals the shown lines joined with newlines. It should also check that copy with a small limit puts exactly that on the clipboard.